The type record's option flags and several program-wide on/off state fields are plain 16-bit integers that hold a file-era convention, where true is -1 and false is 0. This is error-prone: any other nonzero value slips past equality checks, and call sites compare against magic constants. These fields should be real booleans in memory. The on-disk type file format must stay byte-for-byte the same, and files holding bad flag values must still be rejected.

Right now kTrue (-1) and kFalse (0) sit next to the state structs, and TypeRecord keeps LaAbsent, TxAbsent, TsAbsent and OnOffAllowed as int16_t. isValidTypeRecord checks those four fields with isFlag, and the encoder and decoder copy them straight to and from the little-endian words at offsets 6, 10, 12 and 14. Predicates like loopBreakFitted compare against 0. I'm turning those four fields into bool, and I'm doing the same for CommFailed, AlarmLatch, FileLoaded, LogDayWrap, LoggedThisSecond, QuitRequested and LoginGranted. Because the flags only ever mean -1 or 0 inside the file, I'm keeping that encoding as file-only constants. The encoder converts each bool with fileFlag. The decoder checks the raw words with isFlag before it maps them to bool, and it returns nullopt if any word is out of range. That flag check has to move out of isValidTypeRecord, since a bool can no longer hold a bad value.

In this spec-panel test, the fitted record and the round-trip expectations now use plain true and false. The tests that build records elsewhere, including the aggregate initializer in the type-file test, and the fixture generator need the same edit. The tests should pin down three things. First, defaults are still all true, so "None" in each option panel and the first model. Second, encodeTypeTable output after a load matches the original bytes. Third, a file whose flag word is neither -1 nor 0 still fails to decode. Any other code that uses the old constants still needs a look.